The templates window mishandles non-ASCII names. The input box answers in the Poser files' code page, yet a typed group name gets converted again, and the file saved under a typed name does not get a proper UTF-8 name. The status bar may also read a file name such as "<i>odd.cfg" as markup. Group names should keep their original bytes, saved files should carry UTF-8 names, and the status bar should show file names literally.

At present cmdCreate_Click sends the answer through QString::fromStdString and then ToPoserText before CreateGroup. The box already answers in the Poser files' code page, so a byte such as 0xEA is treated as UTF-8 and mangled. I will pass the answer to CreateGroup unchanged. mnuSaveAs_Click hands the raw answer to TemplateBaseName, so a name containing 0xE8 turns into an invalid file name. There I convert with FromPoserText and then toStdString, which yields the UTF-8 "Mod\xC3\xA8le". StatusBar1 is a QLabel on auto text format, so "<i>odd.cfg" can be rendered as rich text. Setting Qt::PlainText fixes that.

The test should type "P\xEAche" as a group and "Mod\xE8le" as the template name, then save. It should check three things: the UTF-8-named file holds the group's original bytes in its CRLF block, the status bar shows the UTF-8 name, and after opening "<i>odd.cfg" the text is literal with textFormat equal to PlainText. In the same window I can also swap mnuOpen's inline case merge for read.MergeGroupsEqualButForCase, provided that method exists on SelectionTemplate.